When a Word site report is generated, downloaded, or saved to documents, the API objects that send the requests are created only after waiting on an earlier step, such as a save or the generation itself. If the user's session changes during that wait, the later requests can run under a different session than the one the action started in. Every request in one report action should use the session that was current when the action began.

In generateWordReport, the optional save callback is awaited first and only afterwards is the ReportApi built for generateSiteReportDocx. fetchWordReport awaits generateWordReport and then builds a fresh ReportApi for downloadReportDocument. saveWordReportToDocuments awaits fetchWordReport and only then builds the DocumentsApi for uploadDocument. These API objects probably pick up the session when they are constructed, so anything that switches the session during one of those waits, such as a logout, a re-login or a change of account, sends the later requests under the new session. For saveWordReportToDocuments this matters most, because the action keeps going after the dialog has gone away. The comment already says only copies are taken before the first wait, and the API object belongs in that set. I'll construct each API object before the first co_await. Capturing a session token by hand at every call site would spread the concern across the code, while early construction relies on what the classes probably already do.

I still need to confirm that ReportApi and DocumentsApi really bind the session in their constructors. I also need to check that creating them early has no side effect when an action is abandoned. A test should switch the session while a save or generation is still pending, then check that the generate, download and upload requests all carry the original session. It should cover the run-to-end path in which the dialog has already gone.